ROTEKA always shows its built-in station map, centred on one fixed place, so an operator elsewhere sees bearings drawn from the wrong centre. roteka-mapgen can already draw a map for any position, but the application never picks it up, and the tool insists on an --out file. An operator should be able to run roteka-mapgen with a Maidenhead locator (--locator IO91wm) and see that map in ROTEKA from its next start. If the file is there but is not a usable 200 × 200 picture, ROTEKA should keep the built-in map and say on stderr which file it skipped and why.

Today Form1::createControls hands Picture1 a fixed QImage loaded from ":/roteka/map.png", so nothing the operator does can change the map. On the tool side, main sets the application name to "roteka-mapgen", requires --out, and takes only --lat and --lon. The two programs share no idea of where a station map would live. I want one place that both agree on: the per-user data directory of "roteka", which QStandardPaths::AppDataLocation gives once the application name is "roteka". So the tool changes its application name to "roteka", gains a userMapPath that returns that location plus "/map.png", and uses it as the default --out for a map. After writing, it prints where the file went and says ROTEKA shows it from its next start. It also gains --locator, which cannot be combined with --lat and rejects malformed squares.

On the UI side, I replace the fixed image with a call to stationMap(userMapPath()), both declared in the station-map header that Form1 pulls in. I prefer a small loader over putting the checks inline in createControls. It can fall back to the built-in resource whenever the user file is absent, unreadable, or not exactly 200 × 200, and only complain when a file is actually present. A missing file is the normal case and must stay silent. The complaint goes to stderr as one line: "roteka: ", the path, then "is not shown: " and a reason. For a wrong size the reason names both the actual and the expected dimensions, for example "100 x 100 pixels, not 200 x 200".

Edge cases I care about: an image smaller than 200, one larger, a file that is not an image at all (a stray settings-like line), a file with a PNG signature but broken content (libpng may print its own warnings, which is why the test counts the "roteka:" lines rather than demanding the whole output), and a deleted file. In every failure case the picture must be pixel-identical to the built-in map, compared after converting to RGB32.

The test runs the real roteka-mapgen with a temporary XDG_DATA_HOME and asserts three things: userMapPath() equals dir/data/roteka/map.png, the tool's stdout names that path, and the generated map differs from the built-in one, so the "own map shown" case proves something. For each case it redirects fd 2 into a temporary file while Form1 is built. It then checks that exactly one "roteka: " line appears when a complaint is expected and that nothing appears otherwise, and it compares persistentImage over a 199 × 200 rectangle. The narrower rectangle probably leaves out the right-hand column, which the box may draw over.